Row readers can only walk a live SQLite statement. Now that the connection can also open a PostgreSQL server database, rows fetched from the server engine come back already as texts. The same row-reading code should work on those rows too, so callers need not care which engine produced them.

Today RowView wraps nothing but a sqlite3_stmt pointer. columnCount, the case-insensitive name lookup and the typed getters such as number presumably all read straight from that statement. A server query lands in a Recordset as column names plus rows of text, and there is no statement to hand over. So the code that reads audit rows, and other readers, would need a second path for the server. I would rather give RowView a second constructor that takes the column name vector and a Recordset::Row. That keeps one reader interface, instead of copying server rows into a fake statement or splitting every caller by engine.

The members become three pointers, and the unused ones default to null. The accessors then branch on whether m_st is set. This means the implementation file still has to be changed. Its lookup has to compare names without regard to case, give -1 for an unknown name, and decide what counts as NULL and how number parses text. RowView only borrows the vector and the row, so they must outlive it. Tests should check that both kinds of RowView give the same values for the same data, including NULLs and names written in other letter cases.